The board window only stays useful by being subclassed. The screen saver's windows, the display-settings preview and the tests all derive from it and override its window procedure to add their own behaviour. The board's drawing and animation should be usable without inheriting from a window. The preview must still end its message loop when the display settings destroy its window.

Right now `StartPreview` makes a `PreviewBoard`. That is a `BoardWnd` subclass whose only job is to call `PostQuitMessage(0)` after the base procedure has handled `WM_NCDESTROY`. `SaverWnd` and the test's `TestBoard` also derive from `BoardWnd`. So the board's state (`Apply`, `StartMusic`, `BlackOut`, layout) is tied to one window class, and every caller reaches it through a `BoardWnd`. I am moving that state into a `BoardView` that the window owns and feeds messages to through `OnMessage`. `SaverWnd` becomes a plain `Window` that holds a view and creates itself. `BoardWnd` stays as a simple host that exposes `View()`.

The preview then needs no subclass. I give `BoardWnd::Create` a trailing flag, which the preview sets to true. It probably means "post quit once the window is gone", and it still needs to fire only after the normal `WM_NCDESTROY` handling, as the override did. The creation call stays inside the `ThreadDpiLikeWindow` scope so the child still matches the parent's DPI awareness. Settings now go through `board->View().Apply`. The same switch to `View()` is needed in the settings dialog, `SaverSession` and the tests, where ticks are sent to the board's window. A test should pin down that the preview's loop ends when its parent destroys it.